Turning, scaling or mirroring a selection has no texture lock. A user who wants the texture to follow the brush has no way to make it. Standard-format faces cannot always hold their texture exactly after an arbitrary turn. When that happens the user should hear about it once in the status bar, not silently get a drifted texture.

Today RotateSelectionX/Y/Z, ScaleSelection and MirrorSelection take only a DebugOutput. The lambdas passed to transformSelection call the brush operations with that log and return nothing. So a transform cannot say whether textures were kept, and it has no way to reach the status bar. I'm switching these declarations to take Host& instead. The brush calls can then receive map.textureLock and the host. Each transform returns whether it kept the texture exactly. transformAbout gathers those results across every selected brush. After the commit it posts one status message if any face had to settle for the nearest fit. Reporting once per command, rather than per face or per brush, keeps the status bar quiet.

Every caller of these five functions has to change, and the mirror definition needs the same treatment. The tests need updating too. They should pin down several things. With the lock off, standard faces keep their numbers, so the texture stays where it lies. With it on, moves are exact. Turns the projection can express stay within about 0.01 texel, and no status message appears for them. A turn about z followed by one about x should produce exactly one message.